Two rough edges in the sending code. When a listing or upload fails, the reason names the remote folder by putting a "/" in front of it, so a folder that is already given from the root shows up as "//backups/..." in the message. It should read as one clean path from the root either way. Also, when a host key is trusted and the folder for the known-hosts file has to be made, any failure there is silently ignored and an existing folder is never checked. That step should report a clear error and stop instead of going on.

Today listFolder, uploadFile and putWeb all build the path they hand to fail by writing "/" + folder or "/" + parentOf(joinPath(d_.folder, remotePath_)). That is right for a relative folder but doubles the slash when the configured folder, or the joined path, already starts with one. The fix belongs in one place: a small helper, shown, that leaves a path starting with "/" alone and prefixes one otherwise. An empty path becomes "/", which reads correctly as the root. I keep it next to masked, since both shape text for people, and I use it at the three call sites rather than trying to normalize d_.folder itself, which would probably touch how URLs and quoted commands are built.

In trustHostKey the parent of knownHostsFile is made with a bare ::mkdir(folder, 0700) whose return value is dropped. If creation fails for a reason other than the folder already existing, we carry on to open the file and fail there with a less telling message, and an existing folder is taken as it is. I want a shared routine for this, hostcommon::ensurePrivateFolder from common/PrivateFile.h, which takes the folder and the error string and returns false on failure; trustHostKey then returns false straight away. What exactly it checks about an existing folder still needs a look in that header, and the comment should stay honest that an existing folder is left as it is.

The slash > 0 guard stays, so a file directly under the root or with no slash still skips folder creation. Elsewhere, destination checking is also tightened so the folder and the name pattern may not hold a double quote, since SCP folders are made with quoted SFTP commands; that is separate from these messages but lands together.

Tests should pin shown on an absolute path, a relative path and an empty path, and check that a failing upload to a folder given as "/x" reports "/x" and not "//x". For trustHostKey, a test should point knownHostsFile into a folder that cannot be created and expect false with a non-empty error, and one with an existing folder should still succeed in appending the line.